A peer can send a document change whose operation ids sit at the very top of the 64-bit counter, and today it is accepted as long as the ids themselves don't overflow. Later local operations then have no room left, and the counter wraps around to zero, which means "no id". Such changes should be refused with a clear message, leaving the document untouched.

The validation in `Document::Impl` rejects a change only if `start_op <= st.last_op`, or if `start_op` plus the number of ops would overflow `std::uint64_t`. So a change starting at max minus one with a single op passes. Local ids are taken as one more than the highest id seen, so after that change a local edit or two walks the counter past the maximum and wraps it to zero. No real history comes anywhere near that range. I'll add a fixed ceiling far below the type's limit, 2^62. It leaves ample room for local ids after any accepted change, and it is simpler than reasoning about the exact last usable value.

I'll keep the reuse check as it is and put the range check after it with its own message. Testing `start_op > kMaxCounter` first keeps the subtraction `kMaxCounter - start_op` from underflowing. Checkpoint loading needs the same bound on its recorded `max_op`, otherwise a saved state could smuggle in the same situation. A test should apply a change at max minus one and expect it refused with the document unchanged. It should then confirm that a local put still succeeds.